The meanings of aldervale-srm's exit codes are only written as comments beside the ExitCode enum. Users get no listing of them from `aldervale-srm --help`, so scripts can't find out what a non-zero status means without reading the source. The overview help should list every exit code with a short meaning, and that text should stay in step with the enum.

Today the ExitCode enum in the cli namespace carries each nonzero code's meaning only as a trailing comment, for example kDifferent's "check: a checksum does not match; diff: the saves differ". Nothing at runtime can see those comments, so the help text would have to repeat them by hand, and the two copies would drift apart. I want the meanings as data next to the enum. That means a small struct pairing an ExitCode with a const char*, and an inline constexpr array covering every code from kSuccess through kWriteFailed. With that, the help printer and the tests can loop over one source. The comments then become redundant, so I drop them, and I tighten a few phrasings so each fits on one help line. kSuccess gets a meaning too, because check and diff give zero a specific sense.

The overview help printer still needs a look: it has to iterate this array and print each code followed by its meaning. The test should run `--help` and check that, for every entry, the output has a line that reads "code meaning" once whitespace is simplified. Then a row that the help printer leaves out, or prints in other words, shows up at once.